When a tab control uses a skin image with fewer than three frames, the selected tab looks the same as the others, because the skin supplies no frame for the selected state. The selected tab should stay visibly marked even when such a skin is used.

In MTabCtrl::paintEvent, each tab computes a state. It is 3 when disabled, 2 when selected, 1 when hovered and 0 otherwise. When DrawSkin succeeds, nothing else is painted, so the skin alone decides how the tab looks. Only the fallback path draws the light panel and the 3-pixel SelectColor strip at the left edge for the selected tab. A skin with fewer than three frames probably has no frame of its own for the selected state, so the selection disappears.

The other item controls handle this case with the shared DrawStateOverlay helper. It draws a rounded ring for hover and selection when there are fewer than three frames. For tabs I prefer to reuse the left-edge strip that the unskinned tab already draws. That keeps skinned and unskinned tabs consistent, so I draw that strip after DrawSkin only when GetImageFrames() < 3 and state == 2. Hover gets no overlay here. Disabled tabs are unaffected. A test should check that a two-frame skin shows the strip on the selected tab only, and that a three-frame skin shows no strip.